The sweep and MLS response tests each carry an identical copy of the loop that fails every allocation in turn and checks that each failure is reported and the final run succeeds. I want that logic written once, so the two tests cannot drift apart.

Today the sweep test's EveryFailedAllocationIsReported loops n from 0 up to 100. Each pass builds a ResponseTable of 4, arms measureFailRequest(n), runs sweepComputeResponses, and reads measureFailPending to tell whether the armed failure actually fired. It then disarms. When nothing fired, the run is expected to succeed and the loop stops. Otherwise the run is expected to fail and a failure is counted. The MLS test has the same loop, with only the compute call different. The duplication is the problem: a fix to the harness in one copy would silently miss the other.

My plan is a shared inline helper in the ResponseTable header. It takes the number of responses and a std::function<bool(float**)> holding the compute call, and it returns the failure count. Because it uses EXPECT_TRUE/EXPECT_FALSE directly, that header needs gtest, <functional> and MeasureMemory.h. The lambda captures s by reference and forwards responses. The expected counts stay as they are: 2 + 4*3 for sweep and 1 + 4*4 for MLS.